When the web helper fails to start, the window correctly says "The page could not be shown". But the socket opened for the helper stays behind in the runtime directory. A failed start should leave no socket there, neither right away nor after the next window is shown.

In WhenNoHelperCanStartTheWindowSaysSo, the test kills the helper and waits for the failure line to appear. It then points WebHost at the real program and opens another WebView, checking that it draws and shows no failure line. Nothing checks the runtime directory. The host probably creates its listening socket under XDG_RUNTIME_DIR before launching the helper, and on the failure path it never closes or unlinks that socket. So a stale entry lingers for a helper that never came. The fix belongs in the host's failure handling: tear down the server and remove the socket file when the helper cannot start. That path still needs a look.

The test should pin this down by listing the system entries in XDG_RUNTIME_DIR. Using runUntil and waiting for the list to become empty allows for cleanup that happens asynchronously. The test should also print the leftover names when it fails. After the second view draws, the list should still be empty. That rules out a stale socket being reused or piling up once a working helper has connected.